When several copies of the program start at the same moment, each finds no running copy. Only the first gets the window class, and the later ones run without it, unreachable by new copies and ostrelin-post. One copy should end up holding the class so every later start and post finds it.

Today CreateWindowClass builds a WindowClassServer once. If IsRegistered() comes back false because another live copy holds the name, this window keeps running without a listener for good. With simultaneous starts, each copy has already decided it is the first. The copy that registered first is probably not the one that should stay, and nothing reconciles the copies afterwards. I want a copy that lost the race to act as a newer starting copy would: ask the holder to quit with WM_QUIT through PostMessageToClass, then take the name once it is free. A one-shot check at startup cannot do this, because the holder needs time to exit. So I add a repeating QTimer, classTakeover_, that calls TakeOverWindowClass once per second.

Each tick first calls a new WindowClassServer::RetryRegistration. On success the timer stops. Otherwise it sends another quit request, counted by quitRequestsSent_ and capped at the number a starting copy sends. The timer starts only when SocketPath() is non-empty, since an unusable name can never register. Registration is then still retried, but nothing more is posted. The server side also needs the retry method. I am also changing the client time limit to 3 s from connecting, counted from the connection rather than from the last activity, so a trickling client cannot hold a slot and hold up the quit messages. Tests should show that a second server takes the name after the first is gone and then receives posts, and that a trickling client is dropped within a few seconds.